When a TLE file contains broken or malformed entries, the reader skips them without saying anything. The user never learns why some satellites are missing from the selection. The program should report those problems once per file version when the user selects satellites. The report should list the first several problems and give a count of the rest, so one bad file does not flood the screen.

ElementFileProblem only checks that the reader finds at least one element set and then rewinds. The per-entry problems the reader collects are lost, except the first one, which is appended to the "no element sets found" message. I am adding a helper next to it. It opens its own ElementReader on the path and reads to the end so that problemCount() covers the whole file. It then builds "path:" followed by the first `shown` stored problems, one per line. When problemCount() is larger than the number listed, it adds "... and N more". Using a separate reader keeps the caller's reader position untouched. The helper returns an empty string when there are no problems. An unreadable file also probably ends up empty, since ElementFileProblem already reports that case. I need std::min from <algorithm>. I compare against problemCount() rather than problems().size(), since the stored list may be shorter than the full count.

The view calls this from vSelectSat after the open check passes. It keys the check on the absolute path plus the modification time, so the same file does not warn again. A test should pin down the empty result for a clean file, the line format, and the "more" tail.